The AVX-512 fast paths for pow15_fast and exp_fast build vectors whose contents are not fully defined at every step, so checking tools that track undefined register bits can flag them, and the code does not match how lane_sqrt is written. Every intermediate vector in these two routines should be fully defined, with the numeric results and the ok_bits reporting unchanged.

In exp_fast the 512-bit input is split into two halves with _mm512_castpd512_pd256 and _mm512_extractf64x4_pd, each half goes through the AVX2 exp_fast, and the result is rebuilt with _mm512_castpd256_pd512 followed by an insert. That widening cast leaves the upper 256 bits undefined. The insert overwrites them, so the final value is correct. But a tool that follows definedness bit by bit, or a compiler that treats the undefined half freely, can see an undefined intermediate. pow15_fast uses a plain _mm512_sqrt_pd. lane_sqrt apparently uses a zero-masked form for a reason recorded there, and I need to check that comment so pow15_fast follows the same rule.

My fix is to use zero-masked operations with an all-ones mask of 0xff, which keeps every one of the eight lanes. Both halves are taken with _mm512_maskz_extractf64x4_pd, at index 0 and index 1. The result is assembled by inserting both halves into _mm512_setzero_pd. Because the mask selects every lane, the arithmetic is the same: the sqrt, the error terms, the ok_bits packing (ok_lo | ok_hi << 4) and the lane order are all unchanged. The cost is one extra zeroing or insert, which is negligible. Tests should confirm that both functions give bit-identical outputs and ok_bits compared with the current code, including special inputs such as zero, negatives, infinities and NaN.